The PDF rasteriser has two public entry points that do the same work: one returns full gray sheets and the other returns packed drawing pages. The gray one holds every page at its full gray size in memory, which is exactly what the packed form exists to avoid. It also keeps old snake_case names (`run_external`, `gs_exe_path`, `timeout_sec`) that clash with the rest of the code. I want one rasterisation entry point, names in a single camelCase style, and the Ghostscript and process tests to keep covering the same behaviour.

Today the header declares both `Make_Images_From_PDF_multi_sheet`, which returns a vector of `compare::GraySheet` with pixels of 0 and 255, and `drawingFromPdf`, which returns packed `compare::DrawingSheet`s. The header documents `drawingFromPdf` as throwing "as Make_Images_From_PDF_multi_sheet". Both go through the same `rasterise` template in the source. The gray function's only extra work is unpacking, and it does that for every page at once. The test file imports it with a using-declaration and calls it from most Ghostscript tests: page order and bilevel pixels, sheet size by resolution, paths with blanks, odd names, the temporary-folder job, Latin-1 names, and the `failure` helper.

I am removing the gray entry point and moving its documentation onto `drawingFromPdf`, so the error messages and the temporary-folder contract are stated there once. I am also renaming `run_external` to `runExternal` and `remove_dir` to `removeFolder`. The parameters become `ghostscript`, `inputPath`, `timeoutSeconds` and `tiffPath`. None of this changes behaviour; the arguments handed to Ghostscript stay the same.

Most of these tests check pixels or sheet sizes, so they still need gray pages. I could keep the gray function as a test-only export, but that leaves the library with a second API. A cleaner option is a small helper in the test file's anonymous namespace. It calls `pdf::drawingFromPdf` and pushes `toGray()` of each page, with the same default timeout of 60 that `ghostscriptTimeLimitSeconds` holds. Every call site keeps its shape: same arguments, same vector of gray sheets, same `Error` caught in `failure`. The tests then run the real production path and only unpack at the end. Error text, leftovers in the temporary folder and the handling of odd names all come from the same run they did before.

One test needs a new reference. `DrawingPagesArePackedAndHoldTheSamePixels` compared `drawingFromPdf` against the gray function. Once that function is gone, comparing the drawing against its own unpacked copy proves nothing. I will compare against `pdf::rasterisePdf` instead, a streamed batch whose `next` yields gray pages one at a time. That is an independent decoding path. The test will assert that the drawing has exactly 2 pages and that every page is packed. Each unpacked page must match the streamed page in byte count and bytes, and `next` must return false after the last page, so the streamed batch has no extra page. `leftovers()` must still be empty afterwards, which also covers the streamed run cleaning up its folder. I am renaming the test to say it checks the streamed pixels.

The `RunExternal` tests need only the rename to `runExternal`. Their arguments, timeouts, environment entries and `ChildLimits` stay as they are, and I will re-indent the continuation line that shifts. Any other caller of the old names, such as the compare window or the command-line path, still needs a search before the old declarations go. A stale reference would only fail at link or compile time, but I would rather catch it now.

With that in place, the tests pin down the following. Pages come back in order and stay pure black and white after unpacking. The resolution sets the size, for example 400 by 200 at " 144 ". Every failure message reaches `failure` unchanged through `drawingFromPdf`. Packed drawing pages match the streamed decode byte for byte, with no extra page. Nothing is left in the temporary folder.